The service control handler type is declared with the default calling convention. On Windows the SCM calls control handlers as stdcall, so on 32-bit builds a handler of this type is called with the wrong convention and the stack gets corrupted. The type should carry the convention the SCM actually uses on Windows and stay unchanged on other platforms.

Today TServiceControlHandler is a plain function pointer, void (*)(uint32_t). The comment says it has the SCM's one-argument signature, but the SCM's handler type is declared WINAPI, which is stdcall. On x64 the two conventions are the same, so the mismatch goes unnoticed there. On 32-bit x86, stdcall has the callee pop its arguments while cdecl leaves that to the caller, so a handler compiled as cdecl and called by the SCM leaves the stack off by one argument. Passing such a pointer where a LPHANDLER_FUNCTION is expected probably needs a cast today, and that cast hides the problem.

I want the convention in the pointer type itself, guarded by _WIN32, with an empty macro elsewhere so POSIX builds keep the same type. I prefer this to a wrapper thunk. Every handler assigned to this type then has to be declared with the macro too, and those definitions still need a look, since the compiler will reject a mismatch on x86 but not on x64. The cast at the registration call should probably be dropped. A test should at least check at compile time that a handler declared with the macro converts to the pointer type, and on Windows that the type matches the SCM's own handler type.